Code that reads the product and construction tables asks for columns by bare numbers such as Cell(1, r) or Cell(2, k + 1). The meaning of each number lives only in a header comment. Column access should say which field it means, so readers and future edits don't mix up columns.

Right now the header comments on Products() and Constructions() are the only place that says what each column holds. For products, columns 1..7 are group, name, water content, freezing point, the heats above and below freezing, and heat of respiration. For constructions, columns 1..2 are name and K-factor. Callers write Cell(1, r) or Cell(2, k + 1) and the reader has to go back to that comment. I want named column indices next to TableId, one enum per table, with values from 1 to match the table's own indexing. A plain int-backed enum rather than an enum class lets the names go straight into Cell() without casts. The accessor comments then just point at the enums.

This is a pure renaming, so the values have to equal the old literals exactly. Callers that use literals need to switch over too. Those include the vocabulary reader, the relocalising of surfaces, and the K-factor lookup in LayoutBoxGrid. Other places that read these tables probably still need a look. Behaviour should not change. A test should read a small product table and a small construction table and check that every named column returns the same cell as its old number.